The model code for shear elements reaches the QSR options and number formatting through the application object. That ties it to the whole app, so it cannot be built or tested alone. The model should read its design state without depending on the application, and a test should be able to supply its own state.

Right now this file includes app/MONTAK.h only so that Options() can return theApp().QsrOptions. Its Mm helper calls FormatNumber(x * 1000.0 + 0.1, 0, false) and leaves the decimal separator to the formatter's own default. The model's design state now has a home of its own, a context that the application object derives from. I point Options() at theDesignContext().QsrOptions and drop the app header for model/DesignContext.h. That leaves the app-side names working through inheritance, and there is no need to pass the options into every function as a parameter.

For Mm I pass theDesignContext().DecimalSeparator explicitly, since the separator now lives in the context alongside the language table. The value is whole millimetres with no decimals, so the separator should rarely show, but passing it keeps all the formatting calls the same. The joint, element and QSROptions sources switch the same way. A test should install its own context, set QsrOptions and the separator, and check that this file reads them.